The desktop instance lock can be blocked by another user. When an account has no private home folder, such as nobody, the lock falls back to a name that belongs to nobody in particular, and another account can take that name first, so this user's desktop instance can never start. For such accounts the lock should live somewhere only that user can write, and their runtime folder should do. When no such place exists, the program should not start and should say why, instead of acting as though another instance were running.

Today ProcessLock::TryAcquire first tries a file in the user's home, taken with flock, and uses the home only when it is a directory the user owns that group and others cannot write. Without such a home it binds an abstract UNIX socket whose name is the lock name plus the user id. The per-user suffix stops users from sharing a lock, but an abstract name has no owner. Any process can bind it first, and the user it was meant for then always sees the lock as held. The existing squat test misses this because it runs as root, and root has a private home, so it never reaches the socket path.

I want to drop the socket entirely and keep the lock only as a file in a folder the user alone can write. The home folder comes first. Next is the runtime folder: XDG_RUNTIME_DIR if it passes the same privacy check, else /run/user/<uid>. I will pull the ownership and mode check out of PrivateHome into one helper so the home and both runtime candidates are judged alike. That helper uses lstat, so a link is not followed, and it requires an absolute path. A shared /tmp file is not an option, for the same reason as the socket. When no private folder exists there is no honest answer to "is someone else holding it?". So TryAcquire becomes a Result: an error when there is no folder or the file cannot be made, a null pointer when another holder has the lock, and the lock otherwise. LockFile will report the errno it saw so the error can say something useful.

This ripples outward. DesktopMain must return Result<bool> and pass the error up. MainRoutine then has to tell "already running" from "cannot lock at all". The second case should report the error through the kernel, print it to stderr when there is a console, and exit with 1, since starting without the lock could let two instances scan the same folders. Other callers of TryAcquire and DesktopMain probably need a look too.

In this file, the second-instance test unwraps the Result. DesktopLockIsPerUser now has to give nobody a runtime folder, because nobody usually has no private home and the socket fallback it relied on is gone. I will add two small helpers. LockState turns the outcome into an exit code: 0 when the process took the lock and a second try of its own finds it held, 1 when another holder has it, 2 when it cannot be had, and 3 when a second try does not find it held. AsUser forks, switches to the given uid with group 65534, and returns the child's code, or 9 if the switch failed.

The squat test should cover the real case. As root, bind the abstract name nobody's lock would once have used, name plus ".65534". Then give nobody a TempDir chowned to it with mode 0700 as XDG_RUNTIME_DIR, and expect nobody to take the lock cleanly and leave no file behind in that folder. After that, chmod the folder to 0777 and expect code 2, meaning a folder others can write is refused and the refusal is reported rather than read as "held".

Some edge cases need skips. If nobody owns its home folder on the host, the home path is used and the scenario does not apply. If /run/user/65534 exists and is owned by nobody, it stands in for the open folder and the last check does not apply. The bound socket must be closed on every path, including that skip. The test also needs sys/stat.h for lstat and chmod.